The same small registry-and-text chores are copied across several files. Reading a single string value from a machine key without creating anything exists as separate private helpers. ASCII lower-casing is hand-rolled more than once. The "Warnings" section name and the product key are defined locally in several places. I want one shared definition of each so the copies cannot drift apart and callers stay short.

In the MP3 check, the private CurrentMp3Codec opens HKEY_LOCAL_MACHINE at kCodecDriversKey with KEY_READ. If the value is missing it returns an empty string. ShouldOfferMp3CodecRegistration then lower-cases that result with std::transform and tolower. Another file has an almost identical ReadMachineString for the install directory and the DirectX version. The affiliate URL check lower-cases by hand in a loop. So the fix is a general RegReadString(root, subkey, name) next to RegGetStringValue in the registry layer, plus a shared win::ToLowerAscii in the Text header. I take the root as a parameter rather than hard-coding HKEY_LOCAL_MACHINE, so a current-user caller can use it too. The behaviour has to match what these callers rely on: an empty string when the key or value is missing, no key created, and the handle closed. Once the helpers are shared, <algorithm> and <cctype> can go from this file.

The local kWarnings here and in the warning box should come from one shared definition, probably through WarningBox.h, which this file already includes. The doc host should build its profile key from the common kProductKey. That key had a trailing backslash before, so the separator is now added explicitly. Tests should pin down that a missing key gives "" and that a mixed-case codec path still matches kProMp3CodecFile.